Some combo boxes must be chosen from their list only in certain states of the screen and should accept typing at other times. Today the select-only rule is all or nothing: once a box is made select-only, every stray key beeps, shows the refusal, and empties the text, whatever state the form is in. We need the rule to apply only while a given condition holds, so that lists which may legitimately be typed into in some states keep working.

Right now makeSelectOnly makes the box editable with NoInsert and installs a SelectOnlyFilter on both the box and its line edit. The filter passes through Tab and Shift+Tab and the keys that open or move in the list (Up, Down, F4). For any other key it beeps if beepFirst is set, shows the refusal with the title, and empties the text. Nothing in it depends on the form's state, so a box that is select-only in one mode and free-text in another cannot use the helper at all.

I'll give makeSelectOnly an optional std::function<bool()> refuseWhile, defaulted to empty so existing callers keep the current behaviour. The filter stores it and asks it only after the Tab and navigation checks: an empty function means always refuse, and a callable that returns false lets the key through untouched. I'd rather not have callers install and remove the filter as the state changes, because that has to be tracked at every transition and is easy to get out of step. The predicate is evaluated on each key press instead. The header needs <functional>, and its comment should explain the new argument. Tests should pin down three things: with no predicate every other key is still refused; with a false predicate typing goes through with no beep and no dialog; and Tab and the navigation keys stay free either way.